Dialog event handlers take only the gadget that fired and learn what happened by reading a global "current event". A handler therefore cannot tell a list selection from an action, or see a mouse press's position, unless that global happens to be set. Tools and tests that drive the dialogs directly can't state what kind of event they are sending. Handlers should receive the full event, and every direct caller should say what the event is.

Right now `LektionenAssistent::Event` takes a bare `Gadget*`. For a press on its canvas it reaches into `Programm::AktuellesEvent` to check for `MouseDown` and to read x and y. Other dialogs probably do the same. That ties each dialog to the program's event loop. Callers that skip the loop, like the screenshot tools and the browser tests, can only pass a gadget. The handler then reads whatever stale event the global still holds. I'm changing the handler signature to take a `const ::Event&` and pull `source` out of it, so the press check and coordinates come from the event itself. This beats keeping the gadget signature and setting the global before each call, which would keep the hidden coupling.

Every direct caller now has to build an event. In this file, `cont()`, the final OK press and the slider step after `setValue(A::Scroller, 95)` become `GadgetAction` events. The list box pick in the book browser becomes `GadgetSelect`, because that's what selecting an item is. The other helpers and tests need the same treatment. The settings toolbar also passes the page as the event's data. A test should pin down that the canvas branch ignores anything but `MouseDown`. It should also check that the browser's OK press still loads nothing for a lesson without notes.